The camera tools, Zoom Extents and the slideshow menu entries show tool-tip text instead of their proper menu labels, because view-owned command texts are never looked up. Menu items should take the text of whichever command target owns them: view, document, frame or application. This keeps menus readable and consistent.

Today GetAction builds each action's text in a fixed order. It takes the frame's own command row first, then the application's row. If neither has text, it falls back to the string's tool tip. The active view and its document are never consulted, so rows that the view adds never reach the menu. There is a second problem with timing. Menus are built with the frame, before SetActiveView runs, so even a view lookup inside GetAction would find no view at creation time.

I want one const helper that walks the command route in order: active view, its document, the frame, the application. It returns the first non-empty row text and falls back to the tool tip. GetAction uses this helper. SetActiveView re-runs it for every cached action, so the view's texts replace the early placeholders. The route has to skip null targets, since the document or view may not exist.

I prefer this to putting these rows on the frame, because the commands belong to the view. The camera tools, Zoom Extents and the slideshow need text-only rows with no handler, so they gain their labels while staying greyed. The header comment on GetAction needs updating to match.

A test should check that an action created before a view exists takes the view's text once the view is set. It should also check that the view's text wins over the frame's and the application's text, and that the tool tip still applies when no target has a row.